The program only touches the desktop session bus late in startup, after the first window and identity setup are under way. Session-bus work should start right after the application object exists, so that platform-dependent desktop integration is ready before the first window appears.

Right now `main` computes and applies the zoom, constructs `QApplication`, and then calls `setApplicationIdentity(IconTiming::AfterFirstFrame)` and `applyLook`. Nothing in between prepares the session bus. Any desktop integration that depends on it probably happens later, once identity and windows already exist. That is likely too late for things the desktop expects to see registered first.

I want a scoped object that lives for the whole of `main`, so whatever it sets up persists and is torn down with the application. It has to be constructed after `QApplication`, because `QGuiApplication::platformName()` is only meaningful once the platform plugin has loaded. Passing the platform name lets it decide per platform, probably skipping the work on platforms where there is no session bus. The new header needs writing, and the build needs to include it.

A test should pin down a few things:
- construction is harmless when no session bus is reachable;
- an unfamiliar platform name leads to no bus activity;
- startup ordering relative to `setApplicationIdentity` stays as intended.